Importing a message, and above all one that carries embedded message attachments, briefly holds several full copies of the same raw text. Large messages therefore reach a much higher memory peak than they need to. Import should hold about one copy of each message's text while keeping its output unchanged.

Today importAttachment passes part.body->ContentView() to importMessageAt and frees the body with ReserveContent(0) only after the inner message is fully imported. Inside, prepareMessageText takes a string_view. Its crlfLines always builds a new string, even when the text already uses only CR LF line breaks. So the attachment's bytes and the prepared text are alive together for the whole nested import, and this repeats at every level of nesting. importMessageFile has the same problem: its read buffer and the open file both outlive preparation.

I will make prepareMessageText take its string by value. It will drop the skipped envelope line with an in-place erase, and crlfLines will take the string by rvalue and move it back out in the CR LF-only case. I will split importMessageAt so that a new importPrepared accepts text that is already prepared. importMessageAt will keep its string_view signature for other callers and pay one copy. importAttachment will move the part's content out of the body before importing it. importMessageFile will close the file and move its buffer in. Tests should check that imports give the same result for CR LF-only text, bare LF or CR line breaks, a leading envelope line, and nested attachments at and beyond maxEmbeddingDepth. They should also check that the attachment's body is empty once the inner message has been imported.